CreateFolderChain splits a path only at backslashes. A path written with forward slashes, such as "p/q/r", is passed as one piece, so it fails unless the parents already exist. Paths using either separator, or a mix of both, should create every folder from the root.

Today CreateFolderChain walks the path and splits only at '\'. A path like "p/q/r" becomes a single CreateDirectory call, which fails when "p" is missing. The current test even relies on that failure, creating "p" and "p\q" by hand before the call works. Paths coming from archives or command lines often use '/', so the walk should split at '/' just as it does at '\'. That has to hold in both walks: the narrow one, and the wide one taken when a wide form is given. Treating both characters as separators where the walk looks for a split point is simpler than rewriting the path into one form first, and it leaves the string as it was written.

The test should pin down several cases. A pure forward-slash chain must be created from nothing. A mixed path with a trailing separator, "s\t/u/", must end at "s\t\u". For a wide path with the file flag set, "v/w/x.txt" must create "v\w" but not make "x.txt" a folder, which shows the last element is still taken as the file name when '/' is the separator.